Colouring block comments gets slow in long files. To decide whether a line sits inside a block comment, the editor walks back over every line above it until it meets a block start, and it does this for each comment kind on every line it paints. A large file with few or no block comments therefore costs work roughly proportional to the file size for each painted line. The answers whether a line is inside a block should stay exactly as they are today. They should just come quickly, and stay correct after edits and after changes to the language settings.

Today GetBlockKind asks IsInsideBlock once per kind: the two comment pairs, then each entry of m_delimiterPairs. Each call first rebuilds the list of line-comment starts that can hide a block start. It then walks prev from the line upward and looks for the last unquoted block start not hidden by a line comment. On finding one, it answers FALSE if an unquoted end follows on that line or on any line between it and the asked line, and TRUE otherwise. A line whose text is null stops the walk with FALSE. Nothing is remembered between calls, so painting line after line of a file without block starts walks to the top each time.

The walk's result can be rewritten as a state carried forward line by line. The state at the start of the next line follows from the state at the start of this one. If the line holds a qualifying block start, that start decides alone: we are inside unless an end follows it. Otherwise we stay inside only if we were inside and the line holds no unquoted end. Walking forward from the last start line with this rule gives the same answer as the backward scan. So I pull the pieces of IsInsideBlock into helpers: the delimiter set with its line comments, the start search, the end search and this one-line step. IsInsideBlock keeps its uncached behaviour on top of the same helpers.

For caching I keep one run of known states per block kind, indexed 0, 1 and i+2 in step with GetBlockKind, and keyed by line number. A lookup that misses walks back only until it reaches a line whose state is known, a line holding a block start, a null text, or the first line. It then steps forward to the asked line and stores every state it passes. Painting downward then costs one step per line. I keep runs per line rather than one "open block" marker because scrolling and partial repaints ask for lines in any order.

The states depend on more than the lines. They also depend on both comment pairs, the extra delimiter pairs, the line end and m_bCase. GetBlockKind therefore builds a key from all of those and drops every run when the key changes. That is cheaper and less fragile than hooking every setter. Edits are the other side. Every change to lines has to call ForgetBlockStatesAfter with the first changed line, or with the line before inserted ones, and 0 forgets everything. Those calls belong in the editing, splitting, loading and undo paths, and each still needs a look. A missed call would leave wrong colours that are hard to trace. Since the runs are keyed by lineNumber, they also rely on renumbering happening before the next lookup.

Some edge cases. GetBlockKind now returns FALSE for a null line, because the cached path reads line->lineNumber straight away. Empty start or end delimiters give false without touching the runs, as before. One thing I should check: IsInsideBlock is virtual, and GetBlockKind no longer goes through it. Any subclass overriding IsInsideBlock to change colouring would be bypassed, so I need to search for overrides.

Tests should check that GetBlockKind gives the same answer as plain IsInsideBlock on every line of varied texts. Those texts should cover starts and ends in quotes, a start behind a line comment, start and end on one line, ends on later lines, extra delimiter pairs and a null-text line. The check should hold whether lines are asked for top to bottom, bottom to top or at random. Further cases: after editing a middle line plus ForgetBlockStatesAfter, the lines below change state; and changing a delimiter or the case setting is picked up without an explicit forget.